The case table in the EmbeddedCartNames K3ExtensionInjection test packs three input/output pairs per line, and those lines are long and ragged. The table should be reflowed so it matches the project's formatter output and is easy to scan. The test's behaviour must not change.

The test builds a `cases` array of `in`/`out` string pairs and loops over it, checking how the `.k3` extension is put into a cart name. As written, the initializer places three pairs on each line with uneven padding, so the lines run long and probably exceed the column limit the formatter enforces. Every time the formatter runs it would want to rewrite this block. I'll lay it out as two pairs per line, with the second column aligned. That is what the formatter would likely produce, so the block stops churning.

This is whitespace only. The six pairs keep the same strings in the same order: "snake", "snake.k3", "snake.png", "games/snake", "a.k3.png" and "notes.txt", each with its expected output. The loop body is untouched. Nothing else needs to change, and the test should pass exactly as it does now.